When the emulator's folder is scanned for games to offer, each game is named after its file or folder: "dungeon", "seven". Many players already keep gamelist.xml files that give their games proper names, beside the games and in the archive folder, and the scan ignores them. The scan should name a game from those gamelists when one describes it, matched by folder or by archive, with stray spaces trimmed. It should fall back to the file-derived name otherwise, and never offer gamelist.xml itself as a game. Players then see the names they chose.

Today the scan builds each offered row from the file alone. The kind, the file it would use, a display name derived from the file name and a note about archive members all come from there. "Super_Mario.Bros.nes" becomes "Super Mario Bros", the folder "dungeon" stays "dungeon", and "seven.7z" becomes "seven" with the note "inside: dir/s.nes". A gamelist.xml sitting in the emulator's folder or in its zips folder has no part in any of this. The only question the scan asks of it is whether it is offered at all.

What I want is for the name column to come from the player's gamelists when they describe the game, and from the file otherwise. The matching has to work by path relative to the gamelist's own folder. In the emulator folder an entry like "./dungeon" must match the folder "dungeon", so a leading "./" cannot stop the match. In the zips folder a separate gamelist names "seven.7z", so each folder's gamelist covers its own files. Archives must match by the archive's name, not by the member chosen inside it. The name " Dungeon Quest " carries spaces that must be trimmed.

Rather than write a second small parser for the scan, I should probably reuse the metadata reading the library is gaining for details and search. That reading already knows which files describe an emulator's games, including the zips folder. It also knows how to match by file, by archive and by name. Having two readers would let the browser and the scan disagree about what a game is called. Whether that reader can be called synchronously from the scan, or needs its results passed in, still needs a look.

Only the name changes. The kind, the chosen file and the note stay as they are, so "seven.7z" still reports "inside: dir/s.nes". Games no gamelist mentions keep their derived names, which includes "one.zip", "big.zip" and the plain file rows. "gamelist.xml" must join the entries that are never offered, alongside "notes.txt", so the scan does not mistake it for a game file.

In the test, I write a gamelist in "emu" naming "./dungeon" as " Dungeon Quest ", and one in "emu/zips" naming "seven.7z" as "Seven Seas". I then expect "Dungeon Quest" and "Seven Seas" in those rows while every other row keeps its old expectation, and I add "gamelist.xml" to the list of entries not offered. Together these checks cover the "./" prefix, whitespace trimming, per-folder scope and the archive match, and show that the fallback is untouched.